The eBay and Etsy import macros each carry their own private copy of the same check: after a write-lock timeout, does the channel table already hold the product? Keep one shared check in the store, so both imports behave alike and later fixes land in one place.

Each macro file has an anonymous-namespace `inChannel` that builds `SELECT id FROM <table> WHERE id_1688 = … LIMIT 1`. It returns whether `queryFirst` found a row, and returns false when the query throws `Error`. The two copies differ only in the table name: `ebay_products` or `etsy_products`. The check runs only when `ZadodeduvDB::isBusy(e)` says another process held the write lock. A hit counts the product as already handled by the other run: `++alreadyInChannel` for eBay, `++skipped` for Etsy. Otherwise eBay falls through to its existing failure handling and Etsy does `++failed`.

I'll put a member `channelHolds(table, id1688)` on `ZadodeduvDB`, next to `isBusy`, and have it quote the id with `escape`. That replaces the file-local `q` helper. I'm passing the table name in rather than adding one method per channel, because the logic is identical. The table name gets concatenated raw, so callers must pass fixed literals only. The "false when the store cannot tell" behaviour has to stay, and the header comment should say what that means for the counters. Tests should check both the found and not-found results, and that a failing query returns false.